The readout window gives the operator no way to open the live browser view's settings (sharing on or off, the address, the port) from the program. The settings menu should offer an entry that opens that dialog. The entry should appear only when a live view is actually attached to the window.

Today buildMenus fills the settings menu (configMMI) with the parameters and coordinates entries and nothing else. The window is getting a live view for browsers through attachLiveView, which stores the dialog opener in openViewDialog_. Nothing in the menu calls that opener yet. I mean to put a separator and a new viewMMI action ("Podgląd w sieci…") under coordMMI. The action starts hidden, and attachLiveView will make it visible. A window without a live view then shows no dead entry. I keep it hidden instead of disabled, because a greyed item would suggest the feature is simply off.

The trigger runs inside guarded(), like the other handlers, so an exception in the dialog takes the same path as elsewhere. It also checks openViewDialog_ before calling it, since the function could be empty. The header has to declare viewMMI next to the other actions.

A test should check two things. The entry is hidden before attachLiveView. After attaching, triggering it calls the given opener.